The replay report gives wrong reasons for why a replayed part requires no position. It still blames the user for not yet answering the permission prompts, and its description of which parts count leaves out parts where the framework delivered a fix. The report's wording should match the actual counting rule.

Right now `whyNoFixYet` reads the part's `deviceAtEnd` state. When that state is "permissionPrompt" it answers "the user had not yet answered the permission prompts". When it is "warmingUp" it says the location source had no fix yet, adding "due N s in" if `sourceWarmAfterSeconds` is a number. The rule in `ReplayedPart::counts` now says a part counts if the device could hand the app a fix before the part ended while the app ran, if the framework delivered in it, or if the app never asked for the permission. Under that rule, a pending prompt is probably no longer something the report should offer as an excuse. So I drop that branch and start the chain at "warmingUp". I still need to check which later branch a "permissionPrompt" part falls to now, and make sure that text reads sensibly.

The comment in `buildReport` that describes `parts` still says only a fix before the part's end or the part's end itself can make it count. It has to mention framework delivery too, in the same words as the comment in `replay`. A test should pin two things down. A part that ends in "permissionPrompt" must no longer produce the permission sentence. A part where the framework delivered must count even though the device had no fix before the part ended.